When a runtime is unpacked into an existing empty folder and the final move into place fails, the user's empty folder is gone afterwards. A failed unpack should report its error and leave the target folder where it was.

When the target is an existing empty folder, unpackRuntime sets replaceEmptyTarget, removes that folder (failing with "cannot replace the empty folder …" if it can't), and then returns whatever staging.moveInPlace(error) returns. If that move fails, nothing puts the folder back. The user loses a directory they created, perhaps one their scripts expect to exist. Removing the folder first is probably required for the move to land, so I keep that order. On a failed move I recreate the folder with makeNewDirectory, but only when replaceEmptyTarget is set. When there was no folder to begin with, I create nothing. I return false with the error from moveInPlace unchanged. If the recreate also fails, the original move error is still what gets reported. The folder comes back as a new empty directory, so its permissions or metadata probably differ from the original.

I also correct the comment on removeNonDirectory. Since unpacking writes into staging, the only thing that can already sit at an entry's path is an earlier entry of the same name, not an earlier unpack. A test should force moveInPlace to fail with an empty target folder present. It should check that the folder exists and is empty afterwards and that the error is returned. A second case should check that no folder is created when there was none.